When --junit and --report name the same output file and that file does not exist yet, the clash goes unnoticed. Both reports then write to one file. A bad output location is also only found after all the checks have run. That means a missing or read-only folder, or a path that is a folder, costs the whole run. Both problems should be reported up front, before anything runs.

SameFile today runs stat on both paths and compares device and inode. If either stat fails it returns false. On a fresh run the outputs usually do not exist yet, so "out.xml" and "./out.xml" are treated as different files and the clash check in CheckOutputs never fires. I keep the inode comparison for the case where both paths exist. If only one exists they cannot be the same file. If neither exists, I compare the file names and then call SameFile again on their absolute folders. That way the folders are matched by identity, not by spelling, and symlinked or differently written folders still match. The recursion ends because absolutePath climbs toward the root, which always exists. It also handles folders that are themselves missing. File names are compared exactly, so a case-insensitive filesystem could probably still let "A.xml" and "a.xml" slip through.

In CheckOutputs, after the same-file check, I loop over both outputs and skip empty ones. I reject a path that is an existing folder, and a parent folder that is missing or not writable, naming the folder in the message. Tests should pin down that two differently spelled, non-existent paths are reported as the same file. They should also cover distinct names in one folder, an output that is a folder, and an output whose folder is missing, with each error raised before any checks run.